In dataFileLoad, the record-count check that raises error 10203 sits on one line that is too long for the project's line-length formatting. Meanwhile nearby code is being brought into line with the formatter. The condition should be wrapped to fit, with no change to when the error is raised.

The check in dataFileLoad compares df->numRecs with the records actually present, which it computes from the file length less df->headerLen, divided by df->recWidth. It raises error4raiseText with e4data and 10203 in three cases. The first is a negative count. The second is a count more than one past the present records. The third is a count past the present records when shareMode is 1 or 2, which the comment describes as holding the file alone. All three sit in one long if, which breaks the formatting the other files are now following.

I will break the condition after the second || and put the shareMode clause on its own continuation line. The parentheses stay exactly where they are, so && still binds only within the shareMode group, and the logic is untouched. There is no behaviour to test beyond what the existing damaged-file and count tests already cover. The only thing to confirm is that the build and those tests still pass.